When a louder note arrives, partials that were held as crowded under it fall below the crowding floor, because the floor follows the new, louder frame. Those partials then get locked as one region, and a weak pair ends up at its mean. Held partials should carry on unchanged through and just after an attack.

Today PeakMap::map marks a peak crowded if a nearby peak was found crowded recently and its magnitude reaches crowdFloor times the frame's loudest bin. In an attack frame, only remembered peaks qualify. The trouble is that an attack brings a louder loudest bin, so the remembered partials underneath drop below that floor. They lose crowding and get merged into one region. The recent countdown also ticks on attack frames, even though those frames test nothing afresh, so the memory drains exactly when it is needed.

I'll keep a count of frames since the last attack, capped at hold + 1. I'll also keep the loudest bin of the last frame at least a block after an attack. For frames up to hold after an attack, the remembered floor uses the smaller of the current loudest and that stored calm value. Taking the minimum means a louder frame doesn't raise the floor. Attack frames won't decrement recent.

Both values have to start in the "calm" state in prepare and reset. The header comment needs updating too. A test should place a louder attack over a held crowded pair and check that the pair stays crowded for the following block and then reverts.